Several calculator windows each hand-roll the same small routine that creates a label or result over a schematic drawing and places it at a rectangle with an alignment. Please have them share one helper for this, so that legend placement stays consistent and is less repetitive.

In frmBalunUnUn's constructor, the picture lambda loops over the legends. For each one it calls label(id, text, {}, d) with the drawing as parent, then d->place(...) with the rectangle. The alignment depends on the rectangle: right-aligned when its right edge is past kCX, left-aligned otherwise, and vertically centred either way. Other windows (the J-pole windows, the adapter, the loading coil, the EH star) have near-identical local lambdas. Some bind result and some bind label. Some take QRectF and call toRect(), others take QRect.

I'm replacing these with a shared Legends object from calc/legends.h. It is built from the window, the drawing and the member function to use (here &frmBalunUnUn::label), and it is called with id, text, rectangle and alignment. Taking the member pointer covers both the label and result cases without two helpers. Here it is built once per picture, inside the lambda, and the kCX alignment choice stays unchanged. A test should check that every legend keeps its id, text, parent drawing, geometry and alignment.